When the server sends a PING whose token contains a CTCP delimiter (0x01), the client echoes the token verbatim in its PONG. A token such as "\x01DCC SEND ..." then goes out from the user's machine, and routers' NAT helpers read it as a DCC offer and open a port. PONG replies should never carry a 0x01 byte.

Right now DispatchLine answers both a bare "PING token" and a prefixed ":server PING token" by sending "PONG " plus the rest of the line, byte for byte. The token comes from the server, so it can hold anything. NAT helpers look for "\x01DCC" anywhere in a line, not only inside a PRIVMSG, so even a PONG that echoes it is read as a DCC offer. Both paths need the same fix, so I'll add one small helper in the anonymous namespace that takes the token by value, erases every '\x01', and builds the PONG. Both call sites will use it. I considered refusing to answer such a PING, but then the server would likely time the client out. Escaping the bytes instead would change the token the server expects back. Dropping only the delimiter keeps the rest of the token intact.

The connection test should feed both PING shapes carrying 0x01 and expect PONGs with the bytes stripped and nothing else changed. The fuzz checker for automatic answers should also flag "\x01dcc " in any line the client sends by itself, matched case-insensitively, and not only in PRIVMSG or NOTICE text.